In a crowded sign cell, the planet and special-point labels can run into each other or out past the cell's edge. This happens, for example, when a retrograde planet shares a cell with another, or when a planet stands at the frame in the North Indian style. The labels then overlap, and clicking one can hit the wrong planet. Each label in a cell should keep a gap from its neighbours in the same row and stay inside its cell in every chart style, moving or shrinking where needed. The hit rectangles should match what is actually drawn.

Today DrawSignLabels loops over the extra points and then the named bodies, and draws each label immediately through DrawLabel. DrawLabel has two paths. In the plain case it just draws, and the rectangle DrawStyledText returns becomes the body's hit rect. When a relation mark goes under the label, or when printing, it calls MeasureStyledText first, then fills the RelationBox if there is a mark, and draws. In both paths every label is placed on its own: nothing looks at the other labels in the same cell or at the cell's shape. So long names, or a retrograde marker next to a second planet, simply collide or spill over the frame.

Fixing placement needs every label of a cell measured before any of them is drawn. I will gather them first as pending entries that hold the text, the TextStyle and the planet index, with -1 meaning no hit rect. That covers the extra points and the bodies, which today call DrawLabel with -1 and with `planet`. After the loop I fit them all to the cell and then draw them. I could patch each label against the one drawn just before it, but that cannot see the whole row or the cell polygon. A separate fitting pass is cleaner.

For the fitting I will use FitLabels from label_spacing.h. It takes the measured boxes and the cell region, `target.state.Region(pane, sign)`, and returns a shift and a scale for each label. To measure, I select the label's font and call DrawText with kTextCalcRect, storing the result as the style's box. Labels in a cell mostly share a font, so I only reselect when the FontSpec differs from the previous one. A label that moves gets left and right shifted by the same amount. A label with a scale below 1.0 gets its font shrunk through ScaleFontFields and is measured again, so its box fits the smaller text. Labels with no shift and a scale of 1.0 are left alone.

Because every label now carries a measured box, DrawLabel becomes simpler. It always records `style.Box()` as the hit rect, draws the relation background when `planet >= 1` and the pane shows relations, and then draws the text. The old split between measuring for print and measuring for a mark goes away. Every label is measured in both cases, which costs one extra measuring call per label on screen. In return the hit rect always matches the fitted box.

Some edge cases need care. An empty cell gives FitLabels an empty vector and nothing gets drawn. The selected-planet enlargement is applied before measuring, so it is part of the fit. Scaling a font applies only when the scale falls below 1.0. The cell polygon has to be valid by the time labels are drawn, and I think Region is filled during layout, but that needs checking for every style, including the East styles. The `screen` flag now passed to DrawEastChart matters too. The cell-boundary checks in label_spacing are probably the other part of this work.

The test should draw the fixed birth chart in styles 0 through 4 and read bodyLabelRect for the planets up to Ketu. For each label with some width, it should check that the left and right ends at the middle height lie in the planet's cell. For each pair of labels that overlap vertically by more than half the smaller height, it should check that there is a strict horizontal gap between them. That pins down both "inside the cell" and "clear of neighbours" through the same rectangles that hit testing uses.